The TIFF reader converts samples to 8-bit levels in more than one place. The grey-and-alpha path has its own inline rounding of 16-bit samples, separate from the one the CMYK and palette paths use. If the two ever drift apart, the same picture could read differently depending on its colour layout. I want a single shared rule for turning a sample into an 8-bit level, used by every path. The grey-and-alpha TIFF test should compare pixels with the same helpers the other TIFF tests use, rather than with its own hand-written loop, and must still require an exact match.

Today the grey-and-alpha reader, `putGreyAndAlpha`, has a local lambda called `level`. At 16 bits it copies the sample in native byte order and computes `(value * 255 + 32767) / 65535`. The CMYK and palette code in the `Colours` class calls a file-local `level(sample, bits)` that does the same sum for 16 bits. It returns 8-bit samples unchanged and scales 1-, 2- and 4-bit samples by 255 over `(1 << bits) - 1`. Two copies of one rounding rule is the problem. Nothing ties them together, yet the point of the 16-bit rounding is that a picture reads the same as it would saved at 8 bits, whatever its layout.

I'll move the file-local function into the shared detail header under a name that says what it returns, `eightBitLevel`, documented for 1, 2, 4, 8 and 16 bits. Then I'll define it once in the source file. The grey-and-alpha lambda keeps its byte-copying job, since libtiff hands over native-order 16-bit values. For the conversion it will call the shared function. I'll rename the lambda to `levelAt` so it no longer shadows or gets confused with the function. I considered inlining the lambda's job entirely, but the memcpy from raw bytes is specific to that callback, so a thin wrapper is the honest shape.

While I'm in `Colours`, the three identical `all_of` checks on the red, green and blue maps become one small lambda applied to each map. That keeps the old meaning: a map counts as 8-bit only if every entry in all three is below 256. In `pixel`, the palette branch returns opaque when `layout_.alpha < 0`. My understanding is that palette pictures come through this class only when they carry alpha, so that branch can go, with a comment recording the assumption. I still need to look at the caller that routes palette images here. If a palette image without alpha can reach `pixel`, it would read a second sample that isn't there, and I must not drop the branch.

For the test, `GreyAndAlphaTIFFsReadAsTheirPictureAtEachDepth` computes the premultiplied grey as `(grey * a + 127) / 255` and walks every pixel by hand, tracking the largest difference. The anonymous namespace further down already has comparison machinery, `mostDifference`, and a premultiplied-word helper. I'll move the test below that namespace so it can see them. It will build the expected picture once as a vector of words from `premultipliedWord(grey, grey, grey, alpha)` and call `mostDifference` with the image, width, height and that vector. I need to confirm that overload exists, or add it beside the `StoredPicture` one. I also need to confirm that `premultipliedWord` rounds the same way as the old inline sum. If it doesn't, the expected values shift and an exact-match test would hide or invent failures.

The test coverage itself shouldn't change. It still needs 8 and 16 bits, black- or white-is-zero, unassociated and associated alpha, and strips, 16 by 16 tiles cut by the 21 by 18 edges, and bottom-up storage. Alpha of 0 and 255 still recur every seven pixels to hit the extremes. The stored samples are generated exactly as before, with white-is-zero stored relative to alpha when associated and to 255 otherwise. The bar stays at a difference of zero.

Edge cases to keep in mind: at 16 bits, the round-to-nearest must match the 8-bit value multiplied by 257 exactly, which is why `(v * 255 + 32767) / 65535` works. In the associated branch, grey is still clamped to alpha before white-is-zero is flipped. The other TIFF tests already exercise the CMYK and palette paths, and they should pass unchanged, since the rounding is the same arithmetic.